When a restore of a Firebird database on a server is cut short, or an administrator closes the database, the server leaves it in maintenance but still lets the owner connect alone. Today the program opens such a database and works on it as if nothing were wrong. It should refuse to open it and tell the user, in Italian, what happened and how to finish the restore.

Today `openFirebird` and `reopen` set `m_wanted` and report success as soon as `db.open()` succeeds. A database in shutdown mode still admits its owner alone, so the program opens it and works on it. The restore path elsewhere now sends the engine's backup to the server before switching items. If that is interrupted, the server's database is left half restored and shut down, and only rerunning on the originating computer completes it.

I add a single check, `refuseMaintenance`, and call it in both paths right after a successful open. In `reopen` the call runs only when `m_firebird` is set. The check is skipped when `firebirdServer(db.databaseName())` is empty: local embedded files are not affected. Otherwise it reads `mon$shutdown_mode` from `mon$database`. It scopes and finishes the query so nothing holds the connection before `db.close()`. A failed query leaves the mode at 0, so the check never blocks a healthy open. A nonzero mode closes the database and sets `m_lastError` with the database and server names. A test should leave a server database shut down, for example after an interrupted restore, and confirm that both open and reopen fail with that message while a normal server database still opens.